The MUS song and automation record layouts, their constructors and the control-table facts are defined in the deck header, and the song generator tool keeps its own copies. It has a parallel song model, its own control-kind table and control ids. The resource test reads images through hand-computed byte offsets and a hand-written toggle list. These copies can drift apart without anyone noticing. I want one definition of the MUS format that the game, the generator and the tests all use. The game-side writes should also stop relying on bare numbers for music action kinds and for reading the deck's current song.

Today the deck header does three jobs. It defines the deck itself. It defines the MUS records byte for byte: NoteEvent, Pattern, Song, MemorySlot, AutomationEvent and AutomationRecord, with their static_asserts and the little-endian assertion. It also holds the format constants such as PATTERN_STEPS, SONG_PATTERNS, CONTROL_STATES, AUTOMATION_EVENTS, ROLL_REFERENCE_MARKER and STOP_SONG_CONTROL. The generator cannot include the deck header without pulling in voices, the platform layer and the sound device. So it rebuilt everything on its own: a SongData/AutomationData model, a control_kind function and a list of k_ control ids. The resource test then compiled the generator's core straight into itself and walked images with offsets like 40 + pattern * k_pattern_bytes + 44. That is three descriptions of one format, and nothing forces them to agree.

My plan is to move the records, their constructors (construct_note_event, construct_pattern, construct_song, construct_memory_slot, construct_automation_event, construct_automation_record) and the control table into a standalone audio/song_format.h that depends on nothing audio-specific. The deck header includes it and keeps only what is really the deck's. That means DECK_SONG_SLOTS, the melody rolls, the track and effect buffers and the control grid. MelodyRoll stays here because only the deck constructs it. construct_melody_roll keeps calling construct_note_event, now from the shared header. TABLE_CONTROLS becomes CONTROL_COUNT - 1, so the "313 plus the shared control" arithmetic lives in one place next to CONTROL_SHARED.

I could instead have the generator include the deck header directly. I'm rejecting that because a build-time tool would then depend on the platform sound device for no reason. It would also still leave the control table duplicated. Keeping the format header free of deck state is the point.

Two small additions ride along. post_music_action takes an int32_t kind, and callers pass 0 to 4 by meaning. I'll name those meanings next to the declaration: restart pattern, half speed, normal speed, beat jump and jump pattern. I'm also adding current_song_index and current_song. A song request can clear the current slot while the player is reading it, so the accessor reads the index once. It returns -1, or null for the song, rather than letting each caller read the field twice and index with a stale or negative value. Callers that now read the field themselves probably need moving over, and that still needs checking.

Other things have to change too. The generator composes directly into Song records through a small ev() helper and uses the shared control_kind and ids. It is exposed through tools/gen_songs.h instead of having its .cpp included. The record source file loses all constructors except the melody roll's, and load_song_image stays where it is. Any other includer that relied on the deck header for these types still compiles, since that header includes the new one. Code that used the removed songgen names, or the literal 313, needs a look.

For tests, the resource test should copy each embedded image into a real Song or AutomationRecord and index it through the struct, not through offsets. It should still check resource sizes against literal 428840 and 49616, not against sizeof, so the layout assertions and the data are checked independently. It should also run the generator again and compare its output with the bound images. The toggle check should use the shared control table rather than a private is_toggle list.